The integration-log tests check the database by running literal SQL through the general query class. The data layer is separating queries built from declared commands from hand-written SQL, which should go only through a clearly marked ad-hoc route. This test file needs to use that route for all its free-text checks. It must still verify exactly what it does now: log rows are counted and read back, a log written inside a rolled-back transaction survives, another connection can see it, and reading the log while another transaction is open still works. None of its assertions should change.

Every direct database check in this test goes through a TConsulta built on a TGlobal_Library. That covers the linhasLog counter, the gravaLog call into zelta_mat.pkg_integracao_log.inserir_log_ecotrace, the read-back of DATA_HORA, ID_INTEGRACAO_API and JSON_RETORNO, the LOTE_ABATE count after t.desfaz(), the parameterised count on a second connection, and the count inside an open transaction. Each one hands a literal string to sql, except gravaLog, which wraps its literal in q.dialeto().bloco first. The project is giving hand-written SQL its own type, TConsultaAvulsa, while prepared or kept queries take a TComandoAvulso. The other test files move the same way. TConsultaMantida now takes a command, and TConsultaEtiqueta gets the command together with its text for the dialect. So this file's literal-SQL uses belong with the ad-hoc type.

I keep the change to the narrowest form: swap the include and the class name and leave every call the same. I could wrap each string in a TComandoAvulso, but these are one-off test queries with nothing to prepare or reuse. The ad-hoc class fits them better and keeps the test readable. This only works if TConsultaAvulsa keeps the surface the test relies on: construction from a library reference, sql, param, abre, fecha, executa, campo by index and by name, and dialeto().bloco for the package call. I need to check that dialeto is still there on the new class, because gravaLog depends on it.

The edge cases are the transactional ones. The count on a second connection has to run on that connection, not on the default one. The query inside outra's open transaction has to open and close cleanly. After the rollback, the log count must still be antes + 1 and the LOTE_ABATE count with OBSERVACAO 'desfeita' must be 0. The class swap must not change which connection or transaction a query runs on.

No new test is needed here. The existing assertions are the check. They should pass unchanged, and together with the suite's helper in BancoTeste, which makes the same swap, they confirm the ad-hoc path behaves like the old general query for these uses.